Listing the queues of a queue manager can stop partway when reading the queue folder fails. Today that failure is not noticed. EnumerateQueues then reports success with only some of the queues, and a caller that compares the result with its own view would treat the missing queues as removed. A failed read of the folder should be returned as an error, and the caller's vector should come back exactly as it was passed in, without any partial names appended. The same must hold when an exception cuts the listing short.

QueueManager::EnumerateQueues opens the folder and loops while readdir returns an entry. When readdir returns null the loop ends, the folder is closed, and the function returns sOk. readdir returns null both at the end of the folder and when a read fails, and only errno tells the two apart. Because the code never clears or checks errno, an I/O error in the middle of the listing looks like a normal end. The caller then receives a truncated list and a success result. The catch path has a smaller problem: it returns the exception's result but leaves any names it had already appended.

The fix is to set errno to 0 before each readdir call and read errno once the loop sees null. The value has to be saved before closedir, because closedir may change errno. The function also records names->size() at the start. On either failure path it erases everything from that index to the end. This keeps entries the caller had in the vector beforehand and drops only what this call added. I don't want to clear the whole vector, because the caller's existing contents are not ours to discard. I also don't want to return the partial list alongside an error, since that invites exactly the misuse this change is meant to prevent. A missing folder (ENOENT from opendir) keeps returning sOk with nothing added.

The rotating trace channel's ScanTraceFiles has the same readdir64 pattern and is being fixed alongside. The queue code only needs its own fix.

For the test, I'd interpose readdir, using dlsym with RTLD_NEXT to call the real one. Once, for a directory whose path ends in the queue folder's name, it sets errno to EIO at the true end of the listing. The interposer uses ListsFolderNamed from a shared testing helper. The test creates two queues and pre-fills the vector with "callers". It then checks four things: the call returns ResultFromErrno(EIO), the injected error was consumed (so the listing actually went through the hook), the vector still holds only "callers", and both queues still exist.